Four forms each wire up "open a system file" on their own: the Open menu command with its Ctrl+O shortcut and tip, plus accepting a dropped file. Every form that offers opening should do so the same way, without the copies drifting apart.

In Start2_frm, as in Nachalo_frm, Start_frm and Baza_frm, the constructor calls events().onCommand with system_files::OpenCommand, QKeySequence::Open and OpenTip and a lambda calling system_files::open(this), then separately calls events().onFileDrop(system_files::openFile). A form can easily get one half without the other, or a different shortcut or tip. I'll add one system_files::offerOpening(form) that registers both, and call it in all four. The per-box context menus stay local: only Start_frm and Start2_frm have the Text1 boxes, so the helper covers only the form-level offer. Start2_frm still needs its open lambda for those box entries. Start_frm no longer needs the local, so its lambda moves inline. Nachalo_frm then no longer needs the QKeySequence include.

The "repeat last system" caption is likewise duplicated as local strings in Baza_frm and Rezultat_frm. Both should use one shared RepeatCommand, and where it is declared needs a look. A test should check that each of the four forms exposes the Open command with the standard Open shortcut and tip and opens a dropped file. It should also check that Start2_frm's boxes still offer both Open and Save.